The status faces notice a scanner's state change only on their next timer tick. When a step finishes, such as a query completing or a run failing, the face waits out a whole tick period before acting on it. That makes each step of an update run slower than it needs to be. Faces should be able to react to a state move at once, from any thread, while still waking at the limit if nothing moves.

Today ScanProgress keeps state_ under mutex_. Reset, Begin, SetRunState, Fail, Advance and FailFromOutside each assign state_ directly, and a reader can only poll state() or Snapshot(). A face therefore learns of a move only when it next polls, and that happens on its tick. I want a blocking wait that returns when the state differs from what the caller last saw, or when a time limit passes. Either way it returns the current state.

I'll add a condition variable next to mutex_, both mutable so the wait can be const. The risk is that some transition assigns state_ without notifying, and then its waiters sit out the whole limit. So I'll route every assignment through one helper, MoveLocked, called under the lock. It notifies all waiters and skips the notify when the state doesn't actually change. The wait uses a predicate, state_ != seen, so spurious wakeups and a move that happened before the wait began are both handled. UpdateScanner and LauncherController need to forward the wait so the face loop can use it. The test should cover each kind of transition: begin, run state, advance, fail, outside failure and reset. For each one, the waiter is started with a long limit and must wake promptly after the move, returning the new state.